When a pixel comparison in the pixel-packing or output-stage tests fails, the message only says the assertion was false and prints the position. It should show the actual and expected y, cb and cr values together, so a failure can be diagnosed without rerunning under a debugger.

Today these tests compare pixels with ASSERT_TRUE over a chain of field comparisons such as p.y == guard.y && p.cb == guard.cb && p.cr == guard.cr, streaming only the coordinates. When one component differs, gtest reports just that the expression was false, so I can't tell which channel went wrong or by how much. Splitting each check into three ASSERT_EQs would name the channel but stop at the first one and hide the other two. Instead I'll put a small formatter in this shared test utility header: pixel_text(y, cb, cr) builds "(y, cb, cr)" with std::to_string, plus an overload taking a PIXEL_YC. That needs <string> included.

Comparing two such strings with ASSERT_EQ fails exactly when some component differs, and it prints both triples. Negated chroma such as -cb_at(...) still formats fine, since the values are plain ints. The callers in the pixel-pack test and the output-stage test then switch to comparing pixel_text strings.